The run summary header pulls in the whole model just so that it can build its own bundle of references to a finished run. Every file that includes the summary therefore depends on the full model. The summary writer should take a run's result records directly. That way the header no longer depends on the model, and the summary reads one shared description of a finished run instead of a private copy.

Today the header includes "core/model.h" and declares FinishedRun. It is a struct of const references to the layout, flow conditions, solver constants, grids, coupling tables, flow solution and run state. It has an implicit constructor from Model, so callers can pass the model straight to runSummary. That implicit conversion is why the header needs the full model. The struct also duplicates what "core/result_records.h" is meant to describe. I will drop FinishedRun, include result_records.h instead, and have runSummary take a const ResultRecords&. The definition's signature changes to match, and its body should keep reading the same fields by name.

Call sites that relied on the implicit Model conversion need a look. They probably now have to pass a ResultRecords, or get one from the model, unless ResultRecords already converts from Model. I also have to check whether ResultRecords carries all seven pieces the summary reads, especially coupling and run, with compatible member names. Any file that got Model transitively through this header may need its own include. A test should pin down that the summary JSON for a known run is unchanged by the switch.